The encode command only turns one entry, given as FIELD=VALUE pairs on the command line, into its hex words. Producing a whole table's contents this way means one run per row, and bad rows go unnoticed until part of the output is already out. I want encode to take a CSV of the whole table and print it as a write log for one instance. It should print nothing when any row is bad.

Today runEncode opens one Checked::Entry from the table options, parses the FIELD=VALUE assignments against it and prints that entry's words, or JSON. There is no way to feed it a table's worth of rows. Decode is getting the reverse: a write log read back into CSV. The verify command's hand-rolled file or stdin loop is being moved into a shared InputFile and readLines, so I can reuse that here rather than open files myself. A Checked::CsvTable, from corvane/checked/Csv.h, probably does the per-line parsing and builds the log via writeLog(instance, arrayIndex).

I add an optional --from FILE and branch to a separate runEncodeFrom early in runEncode. In that mode the CSV supplies entries and values, so FIELD=VALUE assignments, --entry and --json make no sense. I reject them with a UsageError instead of silently ignoring them. --instance and --array-index still apply and go through optionNumber with the 0xffff limit and default 0. readLines probably reports each bad line and keeps going. If any line failed, I throw ExitStatus(2) before printing, so a partial log is never emitted. Tests should pin down a few things: a good CSV yields the expected ADDRESS AUX BLOCK WORD lines, one bad row gives exit 2 and no stdout, the forbidden option combinations fail, and "-" reads stdin if InputFile keeps verify's behaviour.